Replaying a captured checkout fails today. A checkout names its designs by name and folder, with no cadid, but the replay matcher treats any cadobject without a cadid as a broken request and stops the run. A checkout run should replay, even when its objects come in a different order. A real change to an object's attributes should still be reported as a difference, and so should a case where only one side carries a cadid.

Right now the parser stops with "cadobject->CADID != \"\"" when it reads a cadobject that has no CADID. Every checkout request has objects like that, so the run breaks. Also, MatchObject always inserts the captured/replay CADID pair into m_CADIDs. If empty ids were let through, they would all map under the same empty key. Objects named only by name and dirname are still compared as they stand: attributes and children are checked as usual. I just skip them when building the id map, because the structure cannot refer to them anyway. In MatchObject I only record the CADID mapping when both sides have one. If exactly one side has a cadid, I add a new block message, "Only one of the objects has a cadid". Loosening the parse check alone would be wrong. It would let a mismatch between an id'd object and an id-less one pass without a word.

The test uses a checkout with two id-less objects in swapped order and expects no differences and an empty CADIDs map. Flipping lock from true to false must report "The xml node attributes are not all the same". Adding a cadid to one replay object must report the one-sided cadid message.